The test promptsAskedAgainOverAStoppedBackup is hard to follow. One comment says the user has no third disk to give, which misstates the situation: the older backup set simply ends on disk 2. A flag named `whole` means the opposite of what it suggests. A prompts.shown.clear() call does nothing useful. The test should read plainly so a reviewer can trust what it checks.

In the first block, a fresh GoingAhead is built and then its shown list is cleared right away. Since the object was just constructed, the clear is probably a no-op; I'll confirm that GoingAhead's constructor leaves `shown` empty before dropping the call. The comment after it talks about the user lacking a third disk. What the scene actually sets up is an older set that stops at disk 2, with disk 3 left empty. I'll reword the comment to say that.

Later, the status check uses a boolean called `whole`, defined as !goesOn || !told.isEmpty(). When it is true, the test expects an empty status rather than "Backup Complete". That case is the backup stopping at the prompt, not a whole run, so I'll rename it to stoppedThere. The condition and both expected strings stay exactly as they are.

Inside whileShown, the branch that captures scene.drive.state() when stop is "closed" has no explanation. I'll add a comment saying it records the disks as they stand when the program closes with the prompt still open. Nothing here changes what the test asserts. It just needs to keep passing for every goesOn/stop combination it already covers.